The fast segmentation engine keeps two full models, a current one and an update one, and has a write mode that picks between writing every element or only the touched ones. Every caller then has to swap the two models or copy one back after each frame. That doubles the model memory and puts bookkeeping on every driver, test and benchmark. The engine should update a single model in place, with no write mode, and still agree bit for bit with the reference functions. The fuzz target must keep checking that agreement under the new calling form.

The fuzz target reads a flags byte and uses `flags & 4` to choose `UpdateWrite::touched_only` or `UpdateWrite::every_element`. It passes that choice to the `ThreadedEngine` constructor and allocates two fast models, `fast_current` and `fast_update`. In every-element mode it fills `fast_update` with `stale_value` (-7.0f), so any element the engine forgets to write shows up as a mismatch. In touched-only mode it fills `fast_update` with a copy of the current model. After each `engine.segment_frame` it either swaps the two models or copies the update back, then compares the mask and `fast_current` against the reference.

The engine is moving to a single model that `segment_frame` updates in place. The constructor loses its write-mode argument and `segment_frame` loses its update-plane argument. The target has to follow that change. It needs one `fast_model`, initialised with `init_model`, passed to `segment_frame`, and compared directly against `ref_current` after each frame. The swap and copy-back branch goes, and so does the stale fill. With no second buffer there is nothing left that the engine is required to overwrite. An element it misses simply keeps its old value. On the reference side `ref_update` starts as a copy of `ref_current`, so untouched elements hold old values there too, and `same_bits` still catches any real divergence.

I could renumber the flag bits now that one is free, but I won't. Shadow removal reads `flags & 1`, the palette reads `flags & 2`, and the calibration length reads `flags >> 3`. If I leave `flags & 4` unused, with a comment saying so, every input already in the corpus keeps the same meaning for all the other settings. The header comment also has to drop the mention of choosing which model elements the engine writes. It should say instead that the fast engine updates its one model in place.

The harder cases sit inside the engine, not in the target. In place, a blend can no longer read the old model freely. Neighbouring windows still need the values from before this frame, so the engine probably has to hold back those old values itself, perhaps in a ring of rows as the new benchmark comment hints. That needs a careful look. The threaded form matters most here. With 1 to 5 bands, rows at a band edge read neighbours that another thread may already have rewritten. The small frames also matter: up to 16 x 8 with vector units of 4 and 8 lanes, so both full rows and tails get exercised. The fuzz target already varies all of these, so the in-place engine gets tested against exactly the cases most likely to break.

Other callers change with it. The side-by-side unit tests need one fast model and lose their write-mode labels and stale fill. The benchmark can no longer reuse `s.current` across iterations, because each call now changes it. It should copy the trained model into a working buffer outside the timed region and segment that. The calibration loop in its set-up can drop its swap. The run engines' shared state will no longer own two models per engine, and that memory accounting needs revisiting.

What the fuzz target must pin down: after every frame, through calibration with its falling rate and through the online frames with the mask filter, the mask and the single in-place model match the reference in every bit. That has to hold for every vector unit available, every thread count, every map side n, and both raw and palette frames. Nothing else about the comparison should loosen.